Every monitorenter and monitorexit in compiled code now goes through the glue's full routine with a transition, even when the lock is free or already held by the same thread. Uncontended locking should avoid that cost while behaving exactly as it does today.

Today compiled code has only vsCompiled_monitorEnter/monitorExit and lockObject/unlockObject. Each works through the thread's saved frame pointer, so it needs a full transition, and vsMonitor_lock and vsMonitor_release mix the cheap cases with queueing, exception raising and allocation. I plan to split those into tryLock and tryRelease. tryLock takes a free lock or a recursive entry, and tryRelease frees a recursive record or gives back an uncontended lock. Both return 0 with nothing changed otherwise. Then I declare leaf entry points that take the frame pointer from r11 directly, so they need no threadSlot. Their contract is that on 0 the full routine can run as if nothing had happened.

For lockObject I pull the record search into freeRecord/heldRecord so the fast and slow paths pick the same record the interpreter would. When tryLock fails, the fast path has to clear the object it wrote. A null object, or a frame with no free record, returns 0 and leaves the case to the full routine. Tests should cover recursive entry, a lock another thread holds, a contended exit, null, and whether fast-path records still agree with the interpreter's record order.